Attribute and method lookups by name that run on every call build a fresh string for the name each time. The interpreter's attribute cache holds on to those names, so memory keeps growing with call volume. Per-call name lookups should stop leaving strings behind in the cache.

Today numpy_attr goes through PyObject_GetAttrString. That builds a new unicode object for the name on every call. constr_repr does the same kind of thing for count_method when it creates its name with PyUnicode_FromString. As the header note explains, the interpreter's attribute cache stores the lookup name in a slot chosen by the string's address. A new string each time can land in a new slot and stay alive there, so these per-call lookups slowly fill the cache with dead names. Interning fixes this: the name is always the same object, so it maps to one slot.

Caching a static PyRef per call site would also work. But numpy_attr receives arbitrary names, so a shared helper that interns and then calls PyObject_GetAttr fits better. I'm routing numpy_attr through getattr_name, which is declared with the other import helpers. For constr_repr I only switch to PyUnicode_InternFromString, because that code calls the method instead of fetching an attribute. The same swap applies in the other modules that use PyObject_GetAttrString, for example import_type, numpy_call and zvk_constant, and in import_from's fromlist name. Error paths stay the same: a null name returns an empty PyRef, and the Python error remains set. A test should call repr and the numpy helpers many times and check that the number of live string objects does not grow.